Restarting only the session manager in the test session should behave like a desktop, where the devices belong to it and reappear as it starts. Today it can also pretend the sinks belong to another client, and devices return too late.

Today `restartSessionManager` takes a `SinkOwner`. With `sessionManager` it destroys the null sinks, calls `startSessionManager`, and creates the sinks again only after that returns. Real devices do not wait like that: they come back while WirePlumber starts, as its device monitors find them. The `anotherClient` mode only feeds the test where WirePlumber 0.4 leaves streams unlinked. WirePlumber 0.4 leaves streams that played across its restart unlinked with or without Quellora, and that test pins down that Quellora then links them into its tap itself. I am dropping the enum and the mode. I will start `wireplumber` directly, create the sinks right away, then call `waitForDefaultMetadata`. I keep the retry through `startSessionManager` and the wait for a default sink.

The recovery test loses its `anotherClient` case. It should start a fresh play after the restart and expect it to be processed and compressed. It should also expect a different tap node name and the "rebuilding the pipeline" log line.